A design file can carry the workbench's stress inputs: the drive power, the load VSWR and the part ratings. The command line ignores them today. Running `--design` with such a file gives no stress result at the file's power and VSWR. Saving with `--save-design` also loses them. I want a design file to run exactly as if its power and VSWR had been typed with `--power-w`/`--power-dbm` and `--vswr`. Options typed on the command line should override the file's values. The ratings must survive a save. A power given in watts should be saved with its unit, so the workbench field reads it back in watts.

`ExpandDesignArguments` turns a design file into options via `OptionsOf`/`ExactOptionsOf`, skipping any option already given outside. `SaveExactSettings` writes the parsed network options back into `ExactResponseSettings`. Neither one looks at `exact.stress`, so a file's power and VSWR never reach the run and a save drops them. The fix is to emit the stress inputs as ordinary options. Then the existing precedence and `fromFile` bookkeeping work unchanged, and a file run stays byte-for-byte equal to the typed run. The ratings have no option, so they stay out of the generated options. On save, I start from whatever stress the file already held, which keeps the ratings.

Power is one text in the file but two options. I need to know which unit it is in, and `ReadPower` already decides by whether the text ends in W. I'll split that test out as `PowerTextInWatts` in the input rules so both places share one rule. A blank power means none, the same as in the workbench, so I emit no power option for it. The power options need care in the override. Typing `--power-dbm` must replace a file power stored in watts, and the reverse. So either power option given outside suppresses both from the file.

On save, a dBm value is stored as typed. A `--power-w` value gets " W" appended unless it already ends in W. If the result equals a default `StressFileSettings`, I reset it so plain designs stay clean.

The test should pin down several things. A file with "100 W" and VSWR 2 must match the typed `--power-w 100 --vswr 2` run on both stdout and stderr, with a non-empty stress table. Saving keeps the file's stress unchanged. `--power-dbm 30` replaces a watt power. `--power-w 5 --vswr 1.5` saves "5 W" and keeps the rating. A design built with no stress options saves none.